When the decoder decodes a small picture, such as a thumbnail or a few-kilobyte JPEG, it still maps its rows into a spare memory file. Unmapping that file again costs more than copying the pixels into the reply. Small pictures should decode faster and still arrive intact. Large JPEGs should keep using a memory file.

Today AllocateDecoded sets up Rows with the full byte length of the bitmap. Under g_lock it tries to map the rows into g_spare through MapGiven whenever RowsMayGoRound allows it, and it does this whatever the size. For a 67×45 JPEG that means a mapping and an unmapping just to hold a few kilobytes. Those kilobytes could simply be written into the reply's file with the other copied pictures. I plan to return a plain FreeImage_Allocate bitmap when the byte count is below a threshold of 1 MiB. The check goes after the size has been validated and before the lock is taken, so small pictures never touch the spare. The comment notes that no spare is this small (decoder::KeepSpare), so skipping the spare loses no reuse, but that still needs a look. The program side also reads pixels of up to kReadNotMappedBytes rather than mapping them.

The constant could be shared with kReadNotMappedBytes instead of declared locally. I keep it local because the two limits answer different questions. The test has to change with this. The JPEGs that are expected to go round mapped must grow past 1 MiB of rows. A small JPEG, and the 160×80 flipped one, now expect copied rows, and all of them must still read back as the same picture.